Measuring colour casts does more work than it needs to when the rendered cast falls outside the allowed chroma range. Once the hold has settled on a shift, the cast that shift renders is computed afresh each time the rest of the hold needs it, and each render is probably a pass over the picture's statistics. The hold is also written more indirectly than its single use calls for. I want this path cheaper and easier to read, with exactly the same casts coming out for every picture, including ones where white balance's shift is given up.

In `MeasureCasts`, when `judged > 0` and the rendered chroma `out` lies above `most` or below `least`, the code sets a `goal` and calls a lambda, `hold`. It takes a direction (`along`) and an output `shift`, bisects `kCastHoldSteps` times between 0 and 1 (or −1 and 0 when lifting) and reports `gaveUp` through a reference. It also returns `rendered(shift).Chroma()`, which the only caller throws away. After that, `missed` calls `rendered(shift)` again. If `missed` exceeds `kCastHoldSlack`, `off` calls it a third time. Each of these renders the same, unchanged shift.

So the waste has two parts. The lambda's final render feeds a return value nobody reads. And the two later calls recompute a result that is already known. `rendered` is probably the costly step here, since the bisection itself calls it once per step. Saving one or two calls per hold is small next to that loop, but it comes free. The lambda indirection also exists only for one call with one direction. Its parameters and out-parameter make the code harder to follow than the bisection deserves.

I plan to inline the bisection at its single call site. The `shifted` lambda stays, because it is called once per bisection step and once for the final shift. It now captures `along` directly. `gaveUp` becomes a `const bool` computed from `lo` after the loop. Then I render the final shift once into `const Rendered held` and use `held` for both `missed` and `off`. I considered keeping `hold` and simply ignoring its return, but that still pays for the wasted render. Making it return the `Rendered` instead keeps a lambda that nothing else reuses. The comments about giving up white balance's shift rather than going past it (the sunset's blue sky) move beside the code they describe.

The correctness question is whether `shift` stays the same between the point where `held` is taken and where `off` reads it. `off` sits directly in the `missed > kCastHoldSlack` block, ahead of the one `std::copy(at, at + 3, shift)` that writes `shift`. The search between `missed` and `off` appears to work on its own candidates (`at`, `now`). I still need to read it through and confirm nothing there writes `shift`. If something did, `held` would be stale for `off`. The bracket choice (`hi` when taking out, `lo` when lifting) and the `by < 0` clamp toward zero must stay exactly as they are. `gaveUp = lo <= -1.0` must keep meaning that the whole of white balance's shift was given up, and any later use of it should still compile against the `const` local.

The same idea, doing invariant work once, applies in the tone-curve fitting. There, `DarkFifth` can pick its histogram and the count it wants in the constructor rather than in every `Of` call. `keepBlacks` can compute each guard's `yDark` and `allowed` once, since they do not depend on the curve being tried. Those changes go alongside this one.

A test should pin down that the output is identical, not just close. I would cover pictures that trigger the hold from above (`out > most`) and from below (`out < least`). I would include one where lifting runs all the way to −1 so `gaveUp` is set, and one where `missed` exceeds `kCastHoldSlack` so the direction search runs. I would compare the resulting `ColourCasts` bit for bit against those the current code produces. If `rendered` can be counted, the test could also assert that the number of renders per hold drops.